When an alarm or timer goes off and its ringtone can't be played, the ringer prints "something went wrong: …" and stays silent. This happens when the file is missing, the name is bad, or the decoder rejects the file. A silent alarm defeats its purpose. The ringer should keep trying until something sounds: first the default "Radar" ringtone, then a tone the program makes itself, then that tone through the sound server's own player, and finally the X11 bell. When it gets all the way down to the bell, the delivered alert's text should say that no sound could be played.

Today `Ringer::ring` checks the name and picks the prepared player or makes a new one, then calls `play`. If the name is not a ringtone name, or `play` returns false, it prints one "something went wrong" line and returns with nothing ringing. It also connects `AudioPlayer::failed`, but that handler only prints. A file that opens but that the decoder later rejects is reported and then left silent, and nothing else is tried. That later failure is the important case, because the verdict arrives asynchronously from the decoder's thread, after `ring` has already returned.

So the fallback can't be a one-shot loop inside `ring`. I'll have `ring` build an ordered list of what to try in `tries_`: the requested name if it is a valid ringtone name, then `defaultName` unless the requested name already is "Radar", then a marker entry for the generated tone. `tryNext` pops entries until one starts. The `failed` handler calls `tryNext` again, so a later rejection moves the ring on to the next entry. An invalid name is still reported with the same message, but it no longer ends the ring; it just skips to "Radar".

Async failures bring in stale signals. A player from an earlier ring, or one that was silenced, could still emit `failed` and restart the chain. I'll keep a counter `ring_`, bump it in both `ring` and `silence`, and capture it in the handler. The handler only advances when the counter still matches and `player_` is set. `silence` also clears `tries_`. The connection's context object is the player itself, so destroying a player drops its handler. For the tone entry I need a marker that a real ringtone file name is unlikely to match; a string starting with a newline will do. Picking the prepared player via `isPrepared` still works as before for the first entry.

When the list runs out, none of the program's own audio output works. Then I hand over to a `FallbackTone` object. Going by the header comment, it plays the tone through the sound server's player and then rings the bell; its implementation still needs a look. I'll create it lazily, delete it in the destructor, stop it in `silence`, and count it in `isRinging`. Its `onSilent` forwards to a new `Ringer::onSilent` callback, which signals that the ring has come down to the bell.

Several other places change along with this. `AudioPlayer` needs `playTone`, which only fails if the backend can't load and reports the error as "the generated tone". The header needs the new members, `defaultName`, `onSilent`, and the updated class comment. I'll add `silentAlertText`, which appends " (no sound could be played)" to a body. The alarm and timer controllers set `onSilent` to rewrite the delivered notification's subtitle and call `updateDeliveredNotification`. The timer controller doesn't keep its delivered notification yet, so `notificationDidDeliver` has to store it in `alert_`.

The tests run without a sound server, which is convenient, because every link in the chain really does fail. The test should check that "None" prints nothing and does not ring. For "Broken" (a junk .m4r file) and for "../Notes", it should wait until `onSilent` fires, then check the printed lines in order: the chosen file, or the quoted bad name, first; then Radar.m4r with "no such file"; then "the generated tone: no audio output device"; then "ringing the bell". The old tests that expected silence after one error go away.